Two playback details of IT modules are off. When a note carries a sample offset that lies past the end of a sample without a loop, the voice just goes silent, but IT starts such a sample over from its beginning. We also want the behaviour for looping samples, where the note starts at the loop, to hold for IT notes. Separately, a note cut written as S C0 should silence the note on the row's second tick instead of the first. The aim is for IT songs to sound as their authors heard them, while other formats keep their current behaviour.

Today the decoder's emitCell sends a note's StartSample with the bare sample offset. On the voice side, startSample sets the position from that offset and moves it to loopStart only when the parameter carries kStartPastEndLoops, the sample loops and the position is at or past sampleEnd. A sample without a loop given an offset past its end keeps that position and simply plays nothing. That matches some trackers but not IT, which restarts the sample.

The loader cannot settle this on its own, because the sample a note plays, and its length and loop, are only fully known when the voice starts it. So I'll extend the existing bit scheme: a new bit 28, kStartPastEndRestarts, next to bit 29, with the comment on StartSample's argument updated. In startSample I'll wrap both cases in one check for position at or past sampleEnd: looping samples go to loopStart when bit 29 is set, non-looping ones go to 0 when bit 28 is set. Offsets inside the sample stay as given either way. While there, I'll move the envelope constants under their own comment, since they sit between the StartSample constants now.

In the Decoder I'll compute the flags once, as startFlags_, from the layout. Non-extended layouts get nothing. Extended layouts get kStartPastEndLoops, plus kStartPastEndRestarts when a new layout field, offsetPastEndRestarts, asks for it. Every StartSample then carries those flags. The IT loader probably needs to set that field, and I still need to check which other extended formats share this layout so they don't pick up the restart by accident. The S C0 handling in the IT pattern code also needs a look, so that a zero cut tick is treated as tick one.

For tests: a voice test should cover three cases. Offset 500 with no flag leaves the position at or beyond sampleEnd. Adding the restart bit resets it to 0. An in-range offset of 40 lands at 80 as before. In the IT tests, the hand-off StartSample should now expect both flags. A new row with S C0 should show SetVolume 0 one tick into that row.